Several tests need a database holding an account under the largest record id, or close to it. Each of these tests builds that account record by hand, writes it to memory and loads it back through the record loader. The same lines are repeated in every such test. The import dialog test should use one shared way to do this, so the tests stay alike and are easier to read.

Right now the import dialog test that checks rows the database cannot take does the setup itself. It creates a kelbo::TAccount with id kMaxRecordId and the current stamp, and writes its header and body into an rtl::TMemoryStream through StreamOutput. It then reads the bytes back with ByteInput into kelbo::LoadRecords and asserts each step. The database test file already has this same sequence as a local TakeInAccountUnder. The planning and transaction form tests copy it too.

I'm moving that helper into a shared support header under testing_support. This dialog test will call it with *db and kelbo::kMaxRecordId. The helper uses ASSERT_TRUE inside a void function, and an assert there only ends the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when loading fails. Otherwise the test would go on to write the statement file. The database test's local copy goes away, and its calls get the namespace prefix. The test's meaning does not change: the import must still name each refused row with its reason.